When thumbnails are kept in the picture folder, a listed picture named like another picture's thumbnail (Thumb-a.jpg beside a.jpg) is quietly treated as that thumbnail. Such a run should stop with a name-clash message and leave the picture untouched.

Today ClaimPictures claims each thumbnail as Claim::Thumbnail, and File::clashes reports a picture only when a Claim::Write or a second thumbnail lands on it, on the idea that the picture stands for its thumbnail. That is right only when the thumbnail name is the picture itself, meaning thumbnails sit beside the pictures with no prefix. With the default prefix, Thumb-a.jpg is a different picture, and it silently stands in as a.jpg's thumbnail. I am dropping the Thumbnail kind so thumbnails claim as Write, and only skipping the claim when the folders match and the name equals the picture's own name, folding case where the folder does.

This breaks the thumbnail-run helper. With thumbsBesidePictures it currently lists Thumb-p0.jpg and Thumb-Thumb-p0.jpg as pictures, and those now clash, so the run would probably refuse before writing anything. I still want a stale thumbnail beside the pictures that gets remade, so I write Thumb-p0.jpg straight into pics and leave it out of the list. I will still check that the helper's expectations hold. The clash tests should pin down the new message, that the other picture is left unchanged, and that a picture with no prefix is not reported.